When the display connection breaks, the process can hang instead of ending. The display-loss warning goes to the log before the end begins, and writing the log may stall. The end needs its time bound in place before that warning is written, so the process always finishes.

Right now watchMessage passes every message to handlerBelow first and only then checks displayLossCode and lossAction. On the main thread it calls action(code, below). That means a display-loss warning reaches the log before the shutdown starts. If the log sink blocks, for example on a terminal or pipe that is gone, the action never runs and nothing limits the wait. I want to reorder this. When the code is nonzero, an action is installed, and we are on the app's thread, the action runs before the warning is logged. I pass message to the action so it can start the shutdown bound first and then write the warning itself. That is why the action's signature gains a QString parameter, and endOnDisplayLoss and the DisplayLossAction type have to change to match. For every other message, the order stays as it is: forward to below, return if there is no code or no action, and otherwise log the notice about a Qt-owned thread.

Since the bound has to exist before anything can begin the end, main should probably start the shutdown watchdog early and give the termination-signal path the same begin hook. A test should pin down that on the main thread the action runs before anything reaches the handler below, and that it gets the original message text. It should also check that on other threads, and for ordinary messages, forwarding happens exactly as before.